The packaged data location and the user's per-user state directory are each worked out by hand in more than one program. The data tool repeats what the data-dir resolution code already does. Both should get these paths from one shared place, so the programs cannot drift apart.

Right now `data_dir_for_this_run` builds the user state directory by calling `user_state_dir(env("XDG_DATA_HOME"), env("HOME"))`, and it reads the `CHAXUN_PACKAGED_DATA_DIR` macro directly. The chaxun-data `main` repeats the same two steps, once for `default_state` and twice for the packaged directory: in the help text and as the default `base_dir`. If a program reads the environment or the build-time path differently, the programs resolve to different places. I'll declare two small functions in this header next to `resolve_data_dir` and define them in the data-dir source. `packaged_data_dir()` returns a `std::string_view` over the macro. `user_state_dir_for_this_run()` wraps the env read, and its comment says it is impure.

I'm keeping `user_state_dir` pure and leaving it alone, so its tests still work. Callers that need a `std::string` convert the string_view explicitly. Behaviour should not change. That includes the empty-state case, where the help text falls back to "~/.local/share/chaxun" and setup refuses to run without `--state`. A test could check that `packaged_data_dir()` equals the macro. It could also check that `user_state_dir_for_this_run()` matches `user_state_dir` of the set environment variables.